The screenshot scripts type text into dialog fields by simulating keypresses one character at a time. Two screenshot source files each carry their own private copy of that typing helper. Any fix to how keys are synthesized has to be made twice, and the copies can drift apart. I want a single way to type into a control that every screenshot script uses, owned by the screenshot studio the scripts already receive. Each script should stop repeating the event plumbing.

Today a file-local Type function in this file takes the LQtHost, a window and a control id. It finds the widget through host.Widget and sends one QKeyEvent KeyPress per character. The key code is the uppercased Latin-1 character and the text is the character itself. The encrypt-wizard screenshot file defines an identical copy in its own anonymous namespace. Both copies exist only because nothing shared offered typing. Every script gets an LScreenshots& studio, and the studio already owns the host. That makes the studio the natural home: a member Type(window, id, text) can reach host itself, so callers stop fetching the host just to pass it along.

I'll move the body unchanged into LScreenshots, declare it in the header with the existing comment, and give the .cpp the QKeyEvent include. The encrypt-wizard file then drops its copy along with its QCoreApplication and QKeyEvent includes. Here, the EncryptPassword lambda captures &studio instead of &host, and Checksum calls studio.Type. Preferences no longer needs its local host at all, so that goes. Checksum and EncryptPassword still use host elsewhere, for example through Backspace, so they keep theirs. Backspace stays local because only this file uses it.

The behaviour must stay byte-for-byte the same. There is the same widget lookup, the same per-character press events, and no key-release events, then or now. Non-letter characters such as the digit in "Correct7horse" get toUpper applied, which leaves them unchanged. The check is a screenshot run: the password, checksum and preferences shots should come out identical to before, with the fields filled exactly as they are now.